Several waits that the engine makes on programs it starts have no way out. If the player quits while the compiler link, a run-and-wait file operation, or a command whose output is collected is still running, the engine keeps waiting. An open input dialog also stays up after a quit. All of these should end promptly on the quit request and leave the other program running.

Shared-memory blocks have two problems. Their names are shared by every user on the machine, and an object made by someone else is mapped without question. They should be private to one user, and an object that another user owns, or that others may read or write, should be refused.

Reading the compiler's answer can also go wrong. If the compiler shrinks block 2 after the go, the engine dies on the read. If the compiler hands back a game folder that cannot be entered, the answer is still accepted.

Today the waits on started programs cannot be interrupted. `WaitForProgramEnd` with NO_TIME_LIMIT blocks until the program ends. `OpenWithDesktop` takes a plain `bool wait` and uses exactly that wait. `RunProgramForOutput` runs its child to the end with no way to stop. `RunCompilerLink` does not check `g_quitRequested` at all: the loop that waits for LINK_READY only polls `WaitForProgramEnd` with POLL_MS. After it sets LINK_GO, it waits without limit. So a quit arriving during compilation, during a run-and-wait from `CmdFileOperation`, or during an output capture is ignored until the other program chooses to end. The input dialog has the same gap: nothing tells it to close.

I want one shared way to wait that can be stopped, not a polling loop copied into every caller. The plan is a call that waits without a time limit but looks at an atomic stop flag once per short slice (10 ms). If the flag is set, the program is let go with `ReleaseWatchedProgram`: it keeps running, is reaped when it ends, and nothing waits for it any longer. The call reports whether the program ended. `OpenWithDesktop` changes its `bool` to a pointer to the flag. A null pointer means do not wait, so `CmdFileOperation` passes either nullptr or `&g_quitRequested`. `RunProgramForOutput` gets an optional flag and a distinct result, -3, so callers can tell an abandoned program from one that failed to start (-2). `InputDialogView` gets a flag on which the dialog gives up as cancelled. The ready loop in `RunCompilerLink` lets the compiler go on quit, and the wait after the go uses the new call and returns 1 when stopped.

For shared memory, the object name becomes "/tavren-" + euid + "-" + $TAVREN_SHM_PREFIX + name. That way only one user's programs, and the programs they start, meet under a name. Mapping then checks who owns the object and its mode. Anything owned by another user, or readable or writable by group or others, is refused. I'll expose the name builder so tests can reach the real object.

The SIGBUS problem has a different cause. MapSharedBlock's promise that later access cannot fail only holds while the object keeps its size. The compiler shares block 2 and can `ftruncate` it after LINK_GO. To handle that, `SharedBlock` keeps its fd, and a new query returns the smaller of the mapped size and the object's current `fstat` size, or 0 when the block is unmapped or the size cannot be read. `RunCompilerLink` passes that figure to `ReadCompilerAnswer` instead of `filesSize`. The early rejection `count > filesSize / LINK_MIN_RECORD` goes away, along with the constant. A count larger than the block can hold now simply delivers the whole records that fit, which is consistent with measuring the block late. The doc comment on `ReadCompilerAnswer` needs rewording to match.

The game folder is now entered before anything is committed. If `SetWorkingFolder` on the resolved `answer.gameDir` fails, that is a communication failure, and neither the delivered files nor `g_gameDir` are set.

Tests should pin down several things. The exact object name, including the euid and the prefix. Refusal by both open and map for modes 0640, 0604, 0620, 0602 and 0660, with `data` left null, while the owner's own 0600 object is still accepted. The held size following a cut down to 100 bytes, being capped by the mapping when the object grows past it, and dropping to 0 after unmapping. A stopped wait returning false, setting the pid to -1, and leaving the child alive. An unstopped wait on a quick `sh -c "exit 0"` returning true.